Several drag-editable views, the phaser view among them, each check for the right mouse button in their own mouseDown, mouseDrag and mouseUp, and they do not all check the same way. Right-clicks should be kept out of dragging in one shared place, so every drag view behaves alike and new views cannot forget the check.

Right now PhaserViewContainer derives from UIContainer and overrides mouseDown, mouseDrag and mouseUp. It bails out on e.mods.isRightButtonDown() in down and drag. Its mouseUp has no such check and calls frequencyValue.endGesture() for any button. StepSequencerStep, CompressorWindow, DoubleCompressorWindow, WaveshaperWindow and DoubleSliderView carry the same kind of guard in their own copies of these handlers. The step also forwards to UIContainer::mouseDown, probably for its context menu. I want one templated mixin, IgnoresRightButton<Base>. It owns the juce overrides, filters out the right button, and calls ownMouseDown, ownMouseDrag and ownMouseUp. A rightButtonDown hook lets the step keep its base behaviour.

I prefer this to a shared helper function, which every view would still have to remember to call. A template is needed because some views derive from UIContainer and others from UIView. With the template, the phaser constructor forwards its arguments to IgnoresRightButton<UIContainer>, and the right-button checks go away from the phaser's handlers. A test should pin down two things. A right-button press, drag and release must leave the frequency unchanged. A left drag must still form one gesture from begin to end.